When the area table (求積表) is too long and continues in another piece, the continuation starts with point rows whose parcel name is blank. The parcel name appears only on that parcel's first row, so a reader cannot tell which parcel those points belong to. Each continued piece should show the parcel name again.

areaTable builds the column list from kAreaTableColumns. The first two columns are left-aligned and the rest right-aligned. For each ParcelArea, a `first` flag puts the parcel name only on the parcel's first row. That works on a single sheet. But when the layout splits a long table into pieces, a piece that begins partway through a parcel loses the name. The fix belongs in the layout, which knows where the splits fall. TableColumn gains a `carried` flag meaning "this value stands for the rows below it up to the next value". Here I only mark column 0 as carried.

Repeating the name on every row in areaTable would clutter the normal case. Also, this function cannot know where the breaks will fall. The layout's splitting code still needs a look to confirm it fills a blank carried cell from the last non-empty value above it. A test should split the table inside a parcel and check that the name appears on the first row of the new piece and nowhere else.